The supercell CIF written by FileIO does not follow the user's settings. Its block size and thin-film limit come from a virtual hook whose base version always returns a 3×3×3 block with no film. The settings layer has to override that hook to pass on `neighbor_scell` and `thinfilm`, and test fixtures keep their own copies of these values. I want the supercell file to use the same `neighbor_scell` and `thinfilm` values the neighbour search uses, so the written block and film match what the user configured.

Right now `write_mol_files` calls `supercell_layout` to get the block size when bit 4 of the output level is set. `write_supercell_cif` then calls it a second time to get the film flag, direction and cell count. The base implementation hard-codes 3,3,3 and turns the film off. The real values live as `neighbor_scell`, `thinfilm_dir`, `thinfilm_ncell` and `thinfilm_flag` in the settings class, so they only reach the writer through an override. That leaves two copies of the same configuration, and each test probe has to re-implement the hook with its own fields.

The simpler fix is to move those four members down into FileIO's protected data, keeping the same defaults (3,3,3 and the film off), and read them directly. I'll drop the virtual hook entirely instead of keeping it as a thin wrapper: it adds nothing once the data sits in the base, and a leftover override elsewhere would silently diverge. The settings class must stop declaring its own copies, or they would shadow the base members. I still need to check that its parser writes to the inherited fields, and whether any other override of `supercell_layout` exists.

The test fixtures change too. StructureProbe re-exports the four members with using-declarations, and the Cell fixture sets a 5×5×2 block in its constructor. The assembly test should confirm two things. First, setting `neighbor_scell` to 2,1,1 changes the written supercell. Second, enabling a one-layer film along b with a block of 3 gives `_cell_length_b` of 30.0000, which proves the film values reach `write_supercell_block`.